Loading settings treats a damaged font record (a field that is not a valid integer, or too few fields) as two unrelated error kinds that each caller has to recognise separately. It should be handled as one kind, and the recorded-state offer should search the history once.

Today ConversionError and ListIndexError derive directly from Error. LoadSettings therefore catches every Error and uses dynamic_cast to pick out the two damaged-record cases. It rethrows unless one matches and NewestLoadable finds a state. OfferRecordedState then calls NewestLoadable a second time. WhyNotLoadable repeats the pair as two identical catch clauses. I am adding a common base for "a stored value that cannot be read as what it stands for", derived from Error, and making both classes derive from it with inherited constructors. A new damaged-value error then joins without editing each catch site. Anything catching Error still catches all three.

LoadSettings can then catch only the base, so other Error kinds propagate without an explicit rethrow. It keeps the state NewestLoadable found, and OfferRecordedState takes that state as an argument. On the missing-file path the search runs only if nothing was found yet. The header comment needs updating to match. Tests should pin down three things. Both subclasses are caught as the base and keep their what() text. A damaged record with no loadable state still rethrows. A damaged record with a loadable state shows the error box and then asks exactly once.